Two different tile-hash checks currently share the name IsSafeTileHash. One is a tiler member that only rejects path separators. The other is a free function for note panoramas from the service that accepts an empty hash or a plain folder name. A caller can easily pick the wrong rule. Both checks should live with the shared path helpers, under names that say what they accept, and their current behaviour should stay exactly the same.

Today FOstraPanoTiler::IsSafeTileHash only fails when the hash contains '/' or '\\'. An empty string, ".", and ".." all pass it. IsSingleFolderName builds on it by adding non-empty and not "." or "..". TileRenderOutput skips a panorama whose hash fails, and TryTileWithOstraLib falls back to the Unreal tiler. The free IsSafeTileHash beside IsSafeTileFormat accepts an empty hash or anything FOstraSafePaths::IsPlainFolderName accepts. The editor subsystem and IsSafeTileSource both call it by the bare name. Whichever one resolves at a call site depends on scope, which is fragile.

I won't merge the two into one rule. The stricter plain-name rule would probably reject some hashes the tilers accept now, and the looser rule would weaken checks on hashes coming from the service. So I keep both in FOstraSafePaths, each named for its test, and point every caller at the matching one. Then I drop the old declarations from the tiler and panorama-node headers and grep for any leftover uses. Tests should pin down three things. The separator-only check accepts an empty string and rejects either slash. IsSingleFolderName still rejects an empty name, "." and "..". The empty-or-plain check accepts an empty string and otherwise agrees with IsPlainFolderName.